The workbench window's own handlers, the view-switching actions and the close event, let an exception escape into Qt. That can take the whole program down. They should report the problem in the status bar and leave the window working, the same as the views' guarded handlers do.

In WorkbenchWindow::connectHandlers the three viewActions_ are connected to plain lambdas that call showView directly, so anything thrown there goes straight into Qt's event loop. closeEvent calls inscriptionView_->maybeSave() and saveState() with no protection at all. Elsewhere the views already run their handlers through connectGuarded, and DateView's step actions are moving to guard(this, ...). That guard probably reports the problem in the window's status bar and does not open a modal box. I want the window to follow the same pattern.

connectGuarded fits member-function slots, but the view actions pass an index, so wrapping the lambda body in guard is simpler. closeEvent is an event, not a signal, so connectGuarded cannot reach it and guard has to be called inline. The edge case is a throw inside maybeSave or saveState. A throw in maybeSave leaves closing false and the event is ignored, so the window does not close; a throw in saveState comes after closing is set true, so the window still closes. A failed maybeSave keeps the window open instead of quitting silently.

The window test that is being added checks the guard's message text and that no modal widget appears. A test for the window's own handlers should probably also check that a throw from maybeSave in closeEvent leaves the window open.